Opening a workspace with many annotation marks is slower and heavier than it should be. Every mark goes through the full reader even when it is well formed, and the held marks are copied as they grow. Common marks should load faster, while marks and error messages stay exactly as before, including texts that are not valid UTF-8.

Today `MarkTaker::take` calls `ReadMark` for every mark, handing it a place string built by `MarkPlace`. So even a perfectly ordinary mark pays for composing the path text that only an error message would use. The taken marks sit in a vector of vectors by step, resized as steps appear. I want a quick check for the plain form: kind "line", "text" or "fillRect", an in-range integer state, two integer points, and a string text. Anything else falls back to `ReadMark`, so refusals keep their exact words. The marks then go into a deque in file order, with a count per step. This avoids reallocating the marks themselves and gives the memory accounting a simple size per mark. It relies on `takenOf` being asked for steps in order, each once, and that header comment has to say so. The edge cases are unsigned numbers above the bound, an empty state table, and points outside int.

A text whose bytes are not UTF-8 is written as its bytes rather than as a JSON string. The quick check must reject it, and the long path must still read it. So the test gives one mark such a text, `"\xff\xfe глина"`, and opens the written workspace. It asserts that `Open` succeeds and that the loaded annotations equal the ones stored. The existing damaged-file expectations show that messages are unchanged.